A plug-in that hangs on the plug-in thread, for example stuck forever in a timer tick, must not keep the program from quitting. When the program receives its termination request, it should exit within a couple of seconds with status 0. That should hold whether the hang has only just begun or the plug-in thread has been stuck past the program's own call limit. Today only a slow scan is covered against holding up the quit. A user with one misbehaving plug-in in a restored preset should still be able to close the program cleanly.

The program test fixture already covers one way the quit can be held up. ASlowScanDoesNotHoldTheQuit uses kSlowPlugin, whose entry takes 20 s, and checks through the terminate helper that the program exits with status 0 in under 2 s. It also has restored(), which polls /api/state for the "Loops" channel. A plug-in that is already loaded and running is a different failure. It can hang in a timer tick, which is work on the plug-in thread that nobody waits for. Meanwhile the program applies its own call limit to plug-in calls. The shutdown path has to leave that stuck thread behind and not wait on it.

To drive this from outside the process I want a test plug-in that the test controls through the filesystem. It appends "activate" to "<path>.log" each time it is activated. While "<path>.hang" exists it blocks inside a timer tick, after logging "hung". Marker files need no IPC, and the test can flip them while the program runs. The module goes into its own build folder, marked-plugins, and is copied into the home's clap folder as marks.clap. That folder still needs its build rule, like the slow-plugins one.

The preset needs several instances so that the hang sits among live, healthy plug-ins. I put the same two-slot fxChain of sorv.test.gain on both the Loops channel and the Main bus, so four activations are expected. The test waits up to 60 s for restored() and for exactly four "activate" lines. Then it creates the hang file and waits for a single "hung" line.

There are two timing edge cases. In the first, the quit arrives just as the hang begins, while the program's call limit has not yet run out and the thread's state is still "busy". In the second, the test sleeps 6 s first, long enough for the plug-in thread to be considered stuck past its limit. By then the program may already have given up on that thread, so shutdown must not try to join it or make calls that queue behind it. I run both from one table with SCOPED_TRACE so a failure names its case. Before each case I remove both the log and the hang file. A leftover hang file would freeze the next start, and leftover log lines would break the exact counts. The logged helper counts whole lines equal to the given text rather than substrings, so "hung" and "activate" never match partially. I also need <thread> for sleep_for.

The assertions mirror the slow-scan test: exit status 0 and a quit that takes less than 2 s, with the program's output attached on failure. If either timing exposes a wait on the plug-in thread during shutdown, the shutdown code will need a look as well. This test is meant to pin that down.